The horizon plot window handles its Open Bitmap command inline: it picks a file, loads the image, reports unreadable files and shows the image in the view. This logic should live in one shared place, so other plot windows can open a bitmap the same way with the same error handling.

Today HorizonPlotWindow::CommandOpenBitmap does everything itself. It calls ChooseBitmapToOpen with the prompter and ProjectDir(), and returns if the user cancels. It then builds a QImage from the path. If that image is null, it tells the user "Cannot read the bitmap " plus the path, with MessageIcon::Error. Otherwise it hands the image to view_->ShowImage. None of this depends on the horizon plot, and a second plot window wanting the same command would need a copy of it. So I am moving the whole sequence into a helper in platform/ui/open_plot_bitmap.h. It takes the plot view, the prompter and the directory, and the command becomes a single call to it.

The helper has to keep the current behaviour exactly. Cancelling does nothing. An unreadable file gives the same error message and leaves the view unchanged. Only a good image reaches ShowImage. A test can drive the helper with a scripted prompter and pin down all three paths: cancel, a bad file with its message text, and a valid bitmap reaching the view. The trace plot window probably has a similar command that could switch to the helper too; that still needs a look.